The periodic sign-out check runs as a blocking call on the pipeline's thread. The test fixture cannot exercise it because it has no way to adjust pipeline settings before boot, and its fake UI does not record sign-outs. The check should become asynchronous: it should ask only once at a time, and an answer that arrives late for a session that has already ended must not touch a new session. All of this needs to be testable.

Today the pipeline's session-check timer calls signedOutElsewhere(), a synchronous bool, and when it returns true the pipeline posts WM_ACCOUNT_CHECK_OUT, which ends in ui.SignedOut(). The new setting, checkSignOut, takes a completion callback, and sits beside a configurable sessionCheckMs. That means a test has to control both fields before the pipeline is built. The fixture's Boot builds the pipeline itself, so I am adding a tune hook to the fixture that Boot applies to the PipelineTuning first. I prefer this to adding Boot parameters or a separate fixture, because it keeps existing tests unchanged. Boot still needs to call the hook.

The fake UI also needs a SignedOut override with a counter, so a test can confirm the sign-out reached the UI exactly once. The test should capture the callbacks and check three things. First, a pending check is not asked a second time. Second, answering false keeps the session running and lets the next check go out, while answering true ends the session. Third, a stale true that arrives after StartSession neither ends the new session nor bumps the counter.